The typed test fixtures in the test suite are named inconsistently. For example, LwMatrixOperatorLineProfile and LwMatrixOperatorBinning carry no "Test" suffix, which the project's naming convention for fixture classes probably expects. Rename them consistently across the test files so the fixture names follow that convention and test output reads uniformly.

Right now LwMatrixOperatorLineProfile is a bare template deriving from ::testing::Test inside an anonymous namespace. It is registered with TYPED_TEST_SUITE over LwLongMatrix and LwFloatMatrix, and ReadsThePixelsAlongTheLine uses it. Nothing about it is broken. The name just breaks the convention: a fixture class should probably end in "Test". The same pattern appears in the binning, templates, family and BarnFileSave fixtures, so I am renaming all of them together rather than one at a time.

GoogleTest builds the suite name from the first macro argument. That means the class declaration, the TYPED_TEST_SUITE registration and every TYPED_TEST using the fixture must change in step, or the build fails. The type lists and test bodies stay untouched. One side effect is that suite names in the output change. Any test filter, CI exclusion or script that matches the old names still needs checking and updating. No new test is needed. The existing typed tests should compile and run under the new suite names for every type listed.